The system path shown for a COM port comes from one process-wide table of port names. When a session points at a network path, it rewrites that shared table. Each device link should carry its own port-to-path mapping, so lookups and overrides stay with the link that uses them.

Today scanFirst builds "COM<n>" from the conversation's port and resolves it with PortNames::systemLocation. Tform1's scanAsking handler and Session::choosePorts do the same. For a non-COM address, choosePorts calls PortNames::setOverride, which changes global state that every caller then sees. I want the mapping to live on the ComLink instead. The lookups become conversation.link().portLocation(com), and the override becomes link().setPortLocations(PortNames::locations({path})). PortNames then only builds the table and answers portExists, and stops being the shared store that lookups read. A mutable override in PortNames would be simpler, but it leaks between links and makes test setups depend on each other.

The catch is that a link with no locations set would resolve nothing. So every place that builds a ComLink has to fill it with PortNames::locations(): the CLI main, WindowRig and the screenshot tool. Any other place that builds a ComLink still needs a look. In this file the include moves from portnames.h to ucom.h. Tests should pin down that portLocation returns the mapped path after setPortLocations. They should also check that a network override on one link does not change another link. The empty-path check in choosePorts, which reports NoSuchPort, should still work for ports that are not in the link's table.